The word lists for the pairwise type, delay type and field delimiter are each written out more than once. The dictionary rows spell out "parallel|coincident" and "non-delay|delay|both", the saved-option check spells out the delimiter words, and every coded option also has its own table and its own pair of text and from-text functions. The copies can drift apart. Each option's words should be stated once, and the row parsing, messages and saved-session checks should all take them from there.

At present the IniSessionDict rows pass literal strings to WordOption: "parallel|coincident" for pairwise and "non-delay|delay|both" for delay type. ReadPairwise turns the word into a code with kmPairwiseTypeFromText on sValue.GetCString(). The saved-option rules keep their own kDelimiters array, and each of the three options has a kXTexts table with matching XText and XFromText functions. If someone adds a word in one place but not the others, the ini reader and the checker quietly disagree. I want each kmCodedOption specialization to carry a kWords string. The row definitions will use kmCodedOption<T>::kWords, and generic kmCodeText and kmCodeFromText will derive from those words. A second table would just be another copy, which is why I won't add one. This file also needs session/kmDelayType.h included so the delay specialization is visible.

ReadPairwise must keep its fallback. It starts from kCoincident and ignores the return value, so any word other than "parallel" still means coincident. The delay row keeps kKeepOnUnknownWord and its -1 default. The old per-type declarations go away, so the delay check message has to use kmCodeText, and the tests need updating. A test should check, for every code, that the text and code convert back and forth. It should also check that a code past the last one gives an empty string, and that an unknown word returns false and leaves the code untouched.